A reply body that stops before its end (damaged, cut off, or past the parser's limits) is currently read for its leading part and handed on as if it were the whole list. That can confirm only part of a batch, or show part of a list as complete. Such a reply should fail the way a failed request does. A genuinely empty body should still count as an empty series.

Today `_onActionSucceeded` parses the loader's bytes into an `HCXmlDocument`. When `isWhole()` is false, it keeps the partial document unless the service overrides `takesPartialReplies()` to return false, and then it swaps in an empty document. Either way the caller's success delegate gets a series that looks valid, either truncated or empty. Making the flag's default false would still lose the difference between "broken" and "empty". So I am dropping the flag and routing unwhole documents to the failure delegate instead. To do that, `_onActionSucceeded` takes a third argument, the chained failure call, and `_performAction` builds the success delegate as a lambda that captures both chained delegates.

A body that is null or only whitespace may not parse as whole, and it must still give an empty series. So I skip the failure path when the body is blank. The existing tests that call `_onActionSucceeded` directly need the extra argument. They should still show that an idle loader yields an empty series with status -1 and that a null loader yields an empty series. A new test should also cover a cut-off body reaching the failure call.